In the voucher upkeep window, after a voucher is deleted and "凭证已经删除！" appears, paging on to the next stored voucher shows it without the buttons it would normally have. Printing and audit stay unavailable, so the user must close and reopen the window to audit or print that voucher. Paging on should bring that voucher up with exactly the buttons it has when the window opens on it.

After a deletion the window shows no voucher, so it probably disables the commands that need one, such as printing and 审核或撤销. 翻到下张 then loads the next voucher's texts but does not seem to re-establish those buttons. Their state probably stays whatever the deletion left. I think the cleanest fix is for paging to go through the same button setup the window uses when it opens on a voucher. Re-enabling the print and audit buttons one by one in the paging path would drift as soon as the open path gains or loses a rule. It is also worth a look at whether paging backward after a deletion has the same gap.

The test should not hard-code a button list. I want it to record enabled() when the window opens directly on voucher 2, close the window, then open on voucher 1 and delete it. I set g_delete_voucher_renumbers to 0 so the later vouchers keep their numbers. After paging on, the test checks that 月编号编辑框 reads 2 and that the enabled set matches the recorded one. It then clicks 审核或撤销 to confirm that audit really works again: voucher 2 should be stored audited by 张三, and voucher 3 should stay unaudited.